The command-line builders in the cmdline helpers assemble the quoted program name by chaining string concatenations. This creates several throwaway temporaries for every process launch. The goal is to build each command line in one growing buffer while producing exactly the same text as today.

Today `build` starts from `"\"" + std::string(program) + "\""`. That copies the `string_view` into a temporary, then makes another string for each `+`, before the argument loop appends to `out`. `build_raw` is worse: it chains four pieces, including a second `std::string(raw)` copy, into one expression. I'm already tidying the launcher side, where handles are replaced through a `reset` instead of temporary `Handle` objects and manual `CloseHandle` calls. In the same spirit, I want these builders to append straight into a single `std::string`.

Streams or `std::format` would be heavier than needed. Plain `+=` of a char, the `string_view` and the literal `"\" "` keeps it obvious. The output must not change by a single byte. The program stays wrapped in double quotes. In `build`, each argument still follows a space and goes through `quote_argument`. In `build_raw`, the raw tail still follows exactly one space, even when `raw` is empty. Tests should pin exact strings for an empty argument list, a few arguments, and `build_raw` with both empty and non-empty raw text.